The header's macro block and struct comments are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter therefore rewrites these lines, so unrelated edits carry noise. The header and the tests should be brought to the formatter's canonical output so that later format runs leave them alone.

In the error-code block, RTC_ERR_SUCCESS, RTC_ERR_INVALID and RTC_ERR_FAILURE put their values right after the name. Their trailing comments are then padded to line up. RTC_ERR_NOT_AVAIL and RTC_ERR_TOO_SMALL use a different spacing. In the configuration struct, the comment on enableIceUdpMux is pushed far right, but none of its neighbours has a comment to line up with. The formatter probably aligns consecutive macro values and trailing comments on its own, so hand padding that disagrees with it gets undone on every run. The neighbouring test files show the same drift in comment alignment, brace placement for short functions, and template declarations.

Rather than tune the style configuration to accept the hand layout, I'll simply apply the formatter's output. The values align under the longest name, and the lone comment drops to a single space. The changes are whitespace only, so no macro value, field, or behaviour changes. Nothing new needs testing. The check is that the build and the existing tests still pass and that a second formatter run reports no changes.